The staging code and the other publish and httpd sources each carry their own copies of two small helpers. One is a private element-count macro for static arrays, even though SDL already supplies one. The other is a function that turns the last PhysicsFS error code into text. It appears as publish_fs_error in the publish code and as a private httpd_fs_error in the HTTP server. Every file should use one shared way of reporting filesystem errors and the standard array-size helper. The duplicated code should go, and the logged messages and HTTP replies should stay as they are.

In this staging file, every PhysicsFS failure is logged with publish_log_error plus publish_fs_error(). That covers failed opens, reads, stats and deletes, and a close that fails while flushing. The file also defines STAGING_COUNT, a sizeof-based element count, and uses it to loop over staging_excluded_names, staging_stripped_names and staging_default_files. The HTTP server has the same error helper under another name. It defines a static httpd_fs_error that returns PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). Probably publish_fs_error does the same thing.

The issue is duplication, not a behaviour bug. Two names exist for one conversion, and a local macro copies SDL_arraysize. I want one shared name, fs_error_text, that both subsystems call. Then the error text for a failed PhysicsFS call is produced in one place. It needs a declaration in a header that the staging, zip, packaging and httpd sources all include. I still need to confirm which header that is, and where publish_fs_error is defined now, so I can retire it instead of leaving a dead duplicate.

I could keep publish_fs_error and have httpd call it. But that ties the HTTP server to the publish module's naming, and the helper has nothing to do with publishing. A neutral name suits both users better. For the element count, SDL_arraysize is already reachable, since the file uses SDL_strcasecmp and SDL_malloc. Keeping STAGING_COUNT would only give readers a second spelling to check. Both are compile-time counts over real arrays, not pointers, so the loop bounds do not change.

Ordering still matters. PhysicsFS keeps its last error code per thread, and reading it should happen before another PhysicsFS call can overwrite it. The httpd code already reads the error into a local before PHYSFS_close, and that order must survive the rename. In copy_file the error is read right after a failed PHYSFS_close, with nothing in between. The same holds in delete_tree_entry, prune_native_entry and delete_tree: the helper is called inside the same log call as the failed delete or stat. A simple swap of the function name keeps all of this as it is.

Other callers change as well. The zip writer uses the helper in zip_tell, zip_deflate_stream, zip_compress_file and zip_patch_local_header. The packaging code uses it in patch_with_icon and append_zip, and httpd uses it in its serve, list and request handlers. After the rename, nothing should still refer to publish_fs_error or httpd_fs_error. A grep for both names, and for STAGING_COUNT, should come back empty before the old definitions are deleted. The old definitions of the helper and the macro are outside this file, apart from STAGING_COUNT, and still need a look.

Tests should not see any change in output. The staging test should check that an excluded name such as ".DS_Store", matched case-insensitively, is still skipped. It should also check that every stripped name and default file is still processed, which confirms the loop bounds held. For error text, opening a file that does not exist through copy_file, or requesting a missing path from the HTTP server, should give the same PhysicsFS message as before. For httpd that means a 404 with "Not found, sorry." and the error string attached.